The PL/SQL block runner has no support for cursor variables. A block can declare a variable of type SYS_REFCURSOR, or of a type declared with TYPE ... IS REF CURSOR. That variable still cannot be opened with OPEN ... FOR. This is true whether the FOR is followed by a static SELECT/WITH query or by a string holding dynamic SQL with an optional USING bind list.

Code that uses this common idiom should run. It should fetch rows, and %ROWCOUNT, %NOTFOUND and %ISOPEN should work on the variable. Reopening a variable that is already open should replace its earlier result set rather than raise an error.

Today, declaring a variable goes straight on to working out its collection type and then builds an ordinary variable. Nothing treats a REF CURSOR as special. OPEN looks up a declared cursor by name. It raises kCursorAlreadyOpen if that cursor is open, and otherwise compiles the cursor's declared query through OpenQuery. A cursor variable has no declared query, and its name is not in the frame's cursor list. So OPEN rc FOR ... has nothing to bind to, even though the parser will now put the static query in st.expr, or the string in st.hi with binds in st.args.

My plan is to register a cursor variable as a Cursor of the frame whose decl points at the variable's own declaration. FETCH, CLOSE and the cursor attributes already work through FindCursor, so they should then probably just work. I will not add a new value kind, because that would touch far more code. To recognise the type I need a helper. It returns true for the single-token type SYS_REFCURSOR. It also returns true for a block type whose declaration is of kind kOtherType and whose type range begins with REF CURSOR. One wrinkle is that the type may come from a package specification. In that case its token range indexes the spec's tokens and not this unit's, so I have to check which frame holds the decl before I read the tokens.

Open will branch to a separate path whenever st.expr or st.hi is present. On that path, an open cursor is closed and reset first, unlike the static-cursor rule, because reopening a cursor variable is legal. For the static form I compile st.expr in SQL mode and bind it the same way embedded SQL is bound. For the dynamic form I evaluate the string, parse it, evaluate each USING argument, and take their kinds. I then prepare the statement with those kinds and pass the evaluated arguments as the bind values. If the prepared statement is not a query, the result is kInvalidCursor. After a successful open I reset rowcount, fetched and found.

There are edge cases. A name that FindCursor resolves to an explicitly declared cursor, meaning anything whose decl is not a plain kVar or that carries an init, must not be usable with OPEN ... FOR. I report PLS-00382 for that. The plain static OPEN path stays as it was, kCursorAlreadyOpen included.

The test should cover several things in one block. It should declare both a SYS_REFCURSOR and a locally declared REF CURSOR type. It should open a static query that reads a PL/SQL variable as a bind, and a dynamic string with a USING argument. It should loop with %NOTFOUND and print %ROWCOUNT. It should reopen the variable while it is still open, so the implicit close is checked. Finally it should check that %ISOPEN is false after CLOSE.